Math_FixedText builds its output by concatenating "." with the mantissa tail or fractional part, which creates a throwaway temporary string each time. The function is probably called often when formatting numbers, so the extra allocations should go away. The text it returns must stay exactly the same.

In Math_FixedText, both output paths attach a decimal part with `"." + something`. The exponent path uses `d.substr(1)` and the fixed path uses `fp`. Each expression first builds a new std::string holding the dot and the digits, and then appends that to `out`. The substr path makes a second temporary as well. None of these copies is needed, because `out` can take the dot and then the digits directly. I plan to use `append(1, '.')` followed by `append(d, 1)` or `append(fp)`. The substring overload of append copies from position 1 to the end without building a substring first.

The guards `d.size() > 1` and `decimals > 0` stay as they are, so the cases with no fraction are unchanged. `append(d, 1)` would throw only if position 1 were beyond `d.size()`, and the guard rules that out. A test should check that the output is byte-for-byte unchanged across both branches. That includes the sign handling, the "-0" suppression, the trailing-zero trimming in the exponent form, and the E±NN suffix.